The port tooltip says a device is "in use by" a program whenever that program merely has it open. A program with only an open handle may not stop our open; the virtual port keeps its pty open permanently. This makes the tooltip misleading. A holder should be named at once only when it holds a lock. A program that only has the device open should be named after an open of it has failed.

HolderOf first stats the device and matches its device numbers and inode against /proc/locks. Failing that, it looks up the canonical path among the processes' open files. Both paths return the same Holder of pid and name, so callers cannot tell a real lock from a plain open. A plain open only blocks us if the holder set TIOCEXCL, and that flag cannot be observed. I want Holder to carry whether the holder came from a lock. The named lambda will take that flag, passing true from the lock branch and false from the opener branch.

The tooltip code can then drop an unlocked holder, and the ModemManager guess with it, unless the last open was refused. PrintTo should show the flag. Tests should expect locked true for lock hits and false for opener-only hits. The real-pty test should expect it to follow byLockAlone. Tooltip cases are flock (named), TIOCEXCL not refused (unnamed) and TIOCEXCL refused (named).